Writing through a path does not always land where, or fail the way, a plain shell `> path` would. A last component ending in '/', typed or inside a link, and `dir/..` give different errors. Links are only rechecked when the name is new, and the lock may guard a different directory than the one written. Writes should resolve and refuse exactly as the shell's creating open does.

Today the output is opened as a create-or-truncate open would open it, without truncating. For a name that is not there yet, the links are followed by hand, and `NewName` keeps the path they came through as a string. After `place()` takes the free name, it reopens that string with `O_PATH` and compares the result with the placed file. On a mismatch it takes the file back and returns `name_changed`. An existing entry gets no such check at all. The lock's `folder_of_write` also follows links on its own and falls back to `split_path`. So two separate walks choose the folder, and the checking happens late, in `place()` only. Edge cases drift from the kernel: "file/" currently yields ENOTDIR where `open(O_WRONLY|O_CREAT)` gives EISDIR.

I'll resolve every path once, in a shared `resolve_path` in path_resolution.hpp, which records the links it followed as `FollowedLinks`. The lock and the writer then agree on the folder. Both `NewName` and `ExistingName` carry those links, and each `unchanged()` also asks `links.unchanged()`, so a link swapped meanwhile is caught for replacements too. `NewFile::place()` then no longer needs its reopen. A link the kernel provides, as under /proc, has no folder to rename in. It becomes an `OpenFile`, and the lock returns none. The `OpenFile` comment needs updating to say this. Tests should compare each refusal with the errno of a real creating `open` on the same path: a trailing slash typed or through a link, `dir/..`, and loops. They should also pin the link limit: a chain of 40 links writes to its end and leaves the link in place, and 41 gives ELOOP.